Every wizard page ends with the same hand-built row of buttons: a stretch, back, the forward button, a gap, then cancel. This is repeated in each page's constructor. The row should be defined in one place so all pages stay consistent and future changes touch one spot.

Right now each page constructor builds its own QHBoxLayout for the bottom row. The stats, folders, types and select pages each add a stretch, then bbBack, then bbNext, a 12-pixel spacing and bbCancel. The run page does the same but uses bbCreate as its forward button. The places page, the first one, has no back button. So the pattern is identical except that the forward button varies and back is sometimes missing. I'll put a static helper on TFWizPage that takes the target QBoxLayout plus back, forward and cancel. A null back is skipped, which covers the places page without a second variant.

It can be static because it touches no page state. Taking QBoxLayout rather than QVBoxLayout keeps it usable whatever box layout a page uses. The header only needs a forward declaration, and the .cpp includes QBoxLayout. Pages that no longer build their own row can probably drop their QHBoxLayout include, though each one still needs a check. A test should confirm the button order, the 12-pixel gap before cancel, and that a null back adds nothing to the row.